Right now a shop's own site search can only be added from the web page. The search tree's context menus for engines and folders don't offer it. I want that command in both menus, labelled with the same text the page menu uses. The new engine should go next to the engine or into the folder that was right-clicked, not always into the default category.

At present kEngineMenu and kFolderMenu list kCreateEngine, then archive and delete, with no entry for adding a site search. CommandText takes every label from CommandTable::ActionName. kAddSiteSearch's display text, though, is a loaded string: string_id::kAddSiteSearch, which the page context menu also uses. So CommandText needs a special case that loads that string for this command, and every other command keeps its action name. I'm putting the entry right after kCreateEngine because both create engines. I'm also reflowing the packed kFolderMenu initializer to one command per line so it matches kEngineMenu.

Placement has to work too. SiteSearchAdder::AddFrom and Hooks::create now carry a tree item. The frame's create hook uses it: an engine item sets selected_engine, a folder item sets folder_id, and a root or out-of-range item falls back to the first user category. How the tree menu passes the right-clicked item through the router to AddFrom still needs a look. I expect tests to check that both menus contain the command with the loaded label, and where an engine added from a folder or an engine lands.